Every engine test fixture (indicators, statistics, facts, historical statistics, DDO) and the foundation test fixture builds its own production SQLite database. Each one reads the schema, applies seeds, invents a unique definition name and registers it, with an optional ODBC path. These are near-identical copies that drift, for example the facts reader doesn't fail on a missing file. All of them should share one setup path that behaves the same everywhere.

In this foundation fixture, SetUp uses a static atomic counter and writes the production schema with execSqlite inside BEGIN/COMMIT. It builds a name from "FOUND_", the pid and the counter. It adds DriverID/Database params, plus UseODBC when odbc_ is set, and registers them through ConnectionDefinitions::addIfAbsent. productionSchema() reads the schema with readFile over KRX_SOURCE_DIR. The engine fixtures repeat the same thing with their own readers, and their behaviour on a missing file differs. Statistics and indicators also repeat the getenv check against "1".

I'll put one helper in tests/support/production_db.h. It takes the file, a name prefix, a list of seed paths relative to the source root, a second list I leave empty here, and an odbc flag, and it returns the registered name. A source-relative reader goes in the same place. Passing a bool rather than reading the env inside the helper lets this fixture keep its odbc_ member while the engines pass their env flag. Each fixture keeps its own prefix so names stay unique per process. After the switch, tests should still open the connection under both SQLite and ODBC, and a missing seed file should fail loudly instead of producing an empty schema.